Scripts can currently fill the GL client attribute stack to its limit. The host and the library each save and restore client state one level deep around their own transfers and drawing. On a full stack, GL refuses their push, so their restore pops the script's saved state instead and corrupts it. Scripts should be kept one level short of the maximum so that this internal save and restore always works.

Right now gl_PushClientAttrib reads the mask with enumArg and passes it straight to glPushClientAttrib, with no look at the depth. A script can push until GL returns a stack overflow. After that, any host or library code that does its own push/pop around a transfer (gl.Bitmap, for example) gets its push rejected, and its pop removes the script's level. I want the binding to refuse, through need, once depth + 1 would reach GL_MAX_CLIENT_ATTRIB_STACK_DEPTH. That turns it into a Lua error the script can pcall, not a silent GL error. The check has to live in the push binding, because wrapping every internal save in its own depth check would leave the script's state just as exposed.

The test should push in a pcall loop and expect the first failure at push 16, assuming the implementation's max is 16. It then runs gl.Bitmap and checks that the depth is still 15, showing the internal save and restore left the script's levels alone. Finally it pops 15 times and expects NO_ERROR. That pins both the limit and the fact that nothing was popped twice.